The lock indicator watcher does more X server work than it needs to. Any event from the XKB extension, whatever its kind, triggers a fresh read of the Caps Lock and Kana indicators. Each read also looks up the indicator names over the connection again. The watcher should react only to real indicator state changes and should not repeat fixed name lookups on every read. The reported state must stay the same, and each real change must still be noticed. This matters because XKB events can be frequent and each read is a round trip to the server.

Right now `nativeEventFilter` checks only that the event's response type, masked with 0x7f, equals `m_xkbEvent`, the XKB base event code. All XKB events share that code, and the actual XKB event kind sits in the second byte, which xcb exposes as `pad0`. So any XKB event queues a `read()`, not just indicator state notifications. Other clients' `XkbSelectEvents` calls, or other XKB event kinds delivered on this connection, can probably trigger this. `read()` then calls `XInternAtom` for "Caps Lock" and for "Kana" every time before `XkbGetNamedIndicator`. Those are extra requests for atoms that never change.

I want the filter to return false early unless the base code matches and `pad0` equals `XkbIndicatorStateNotify`. After that guard, the existing `m_readQueued` coalescing stays as it is, so a burst still produces one queued read. For the atoms, I intern them once in the constructor, right after the display and event base are known, and store them in two new members, `m_capsName` and `m_kanaName`. These go in the header as unsigned long, the same type Xlib uses for Atom, so the header needs no Xlib include. The `named` lambda then takes the atom instead of a string.

The filter still returns false, so Qt goes on processing the event. If the constructor returns early because there is no display, the atoms stay 0. `read()` returns first anyway when `m_display` is null. A test should send a non-indicator XKB event and check that no read is queued. It should also check that an indicator notify still produces exactly one change emission with the right Caps and Kana values.